ZOZOGetEyePosition is not declared with the other sensor queries, and it computes eye positions by its own rule instead of the one ZOZOGetPosition uses for the eyes. Callers should get the same tracker-coordinate eye position either way, and calling it after ZOZOHalt must not crash.

Today ZOZOGetEyePosition lives in the display code. It reads ZOZOSensor1's position directly, gets the side direction from ZOZOGetVector(ZOZO_HEAD_RIGHT or ZOZO_HEAD_LEFT), and scales it by disp->halfInterocular. It returns early without ZOZOptr->disp. That is a second rule beside eye_position in the sensor query code. eye_position reads a locked copy of the head record through published() and uses half_interocular(), so the two can drift apart. The raw read can also mix two frames.

I will move the function next to ZOZOGetPosition, declare it in the header, and have it call eye_position. Any eye other than ZOZO_RIGHT_EYE maps to the left eye, which matches the header comment. If ZOZOSensor1 is missing, it returns and leaves the outputs untouched. Each output pointer may be null. The after-halt scenario should call it with ZOZO_RIGHT_EYE and check that nothing crashes or blocks.